Several end-to-end test files each carry their own copies of the same small helpers: converting GBK literals to UTF-8, checking whether text contains a substring, and splitting output into lines. The copies are identical and have to be kept in step by hand. These helpers should be defined once and shared by every test that runs the program and inspects its output, with no change to what any test checks.

Right now this test file and at least one other define U, which wraps GbkToUtf8 because the program prints UTF-8 while the literals are GBK. They also define Contains as a find against npos, and Lines as a getline loop over an istringstream. The bodies are word-for-word the same. CountOf, FileBytes and the rest are local to this file and stay here. I am moving the three shared helpers into a common test header, program_output.h, inside the testing namespace, since that is where ChildResult, RunChild and ReadJUnitReport already come from. Each test file then includes the header and pulls the names in with using declarations. That keeps call sites such as Lines(r.out).back() and CountOf's lambda calling Contains exactly as they are. I prefer this to qualifying every call with testing::, because it changes far less. The other test files that copied these helpers need the same edit, and the header's definitions must be inline or they will collide at link time. Whether the sstream include is still needed in each file is worth checking.

While I am here, I am giving the screenshot check's single-statement if braces. EXPECT_TRUE followed by a streamed message expands to a macro, and gtest already keeps it from being read wrongly under an unbraced if, so the braces are only for style. No new test is needed. The existing SlowDevice and ProgramFaults cases should pass unchanged, which shows the shared helpers behave the same as the local ones.